Closing the main window only flips a global stop flag for the JPEG block walk. The startup test can only check that flag, not whether a walk in the "Essais JPEG 1" window actually ends. A real walk should stop when the frame closes, and a test should prove it.

Right now MainFrame::closeEvent sets JpegWalkStop() to true. The startup test closingTheMainWindowStopsTheBlockWalk checks that the flag is false, closes the frame, and checks that it is true. That proves the flag was written. It says nothing about whether a walk in progress ends. The block walk window is being rebuilt as a small state machine. Closing the frame becomes one of the ways a walk can end, so the global flag goes away and the frame asks the window itself to stop. It guards against the window being absent.

The test should start a real walk on Windows().blockWalkWindow. It gives the window a small photo-like 16x16 image as walkedImage, picks block (0, 0) so a walk is under way without going through the file dialog, and checks Walking() is true. After closing the frame it checks Walking() is false. I need to include the block walk window header in the test. I should also probably look at whether pending background tasks can make closeEvent ignore the close. Even so, the stop request comes before that check.